The results code addresses its tables through bare numbers: daily columns, summary-row fields, season details, run parameters and input-summary entries. A reader has to know by heart that column 11 is the water-table depth, that 13 to 15 are the ECe stores, or that crop slot 4's parameters sit apart from slots 1 to 3. The grid-to-daily "+1" offset is repeated by hand in several places. This makes off-by-one mistakes easy and review slow. I want every such position to have one shared, readable name used by all the code that reads results, with no change in behaviour.

Today this file spells every table position as a literal. cropNameOfSlot returns InputSummary(2 * slot + 3) for slots 1 to 3 and InputSummary(20) for slot 4. The maximum root depth is RunParameter(7 + slot), or RunParameter(25) for slot 4. Tolerance and p-fraction follow the same pattern with 11 + slot or 26, and 18 + slot or 28, and salinityTolerance falls back to RunParameter(12). Daily values are read as column 1 for the date, 2 for the crop slot, 3 for root depth, 10 for deficit, 11 for water-table depth and 13 to 15 for ECe. Summary rows use 0, 1 and 2 for slot, first day and last day, with 3 to 15 as values. Season info uses 1, 2, 3, 4, 6 and 7. None of this says what it means, and the same numbers recur in other files, such as the validity checks in tablesProblem and the display-mode mask.

The root cause is that the layout knowledge has no single home. The obvious local fix would be a comment beside each literal. That still leaves every call site free to drift. Instead I will use shared named constants grouped by table: daily, summary, seasoninfo, param and entry. Each file then reads a position by name, and the layout is described once.

The slot irregularity deserves a helper rather than a formula. Slots 1 to 3 are contiguous in the run parameters, but slot 4 lives elsewhere. So I will add param::ofSlot(base, slot), returning a negative index for a slot it cannot map, and entry::cropName(slot) for the input summary. pFractionOfSlot and the root-depth lookup keep their 0.0 result for slot 0 by checking for a negative index. salinityTolerance keeps falling back to the first crop's threshold, now named ToleranceThreshold1. The ECe range test appears three times, so it becomes a small isEce helper written in terms of daily::ece(store). setSalinityThresholds loops over the three stores instead of columns 13 to 15.

The grid offset needs care. tableCellText used to reject gridColumn outside 0 to 28 and then add one. Now it maps through daily::columnOfItem first and bounds-checks the resulting column against Date and kCount. That is only equivalent if columnOfItem sends out-of-range items to out-of-range columns, which I still need to confirm. Equally, kFirstValue and kCount must work out to the old 2 and 29 for daily columns and 3 and 15 for summary rows. The summary cell array must still have 16 entries, which means summary::kCount has to be 15.

Other code has to move with this file. tablesProblem and ResultsLength use the same positions. The run display's view menu, its heading numbers (964 plus item) and the drain-flow title swap need the same names. So do displayModeMask and the results table window's column groups and widths. Left on literals, they would be the first place a later layout change breaks.

Tests should pin the mapping to the old numbers. cropNameOfSlot should read entries 5, 7, 9 and 20 for slots 1 to 4, and give "--" otherwise. The tolerance, root-depth and p-fraction lookups should hit their old parameter indices, and salinityTolerance should fall back for slot 0. tableCellText should show grid item 0 as a date and item 1 as a crop name, return empty text past the last column, and format the remaining items from the same daily columns as before. highlightThreshold should return the deficit threshold from field capacity, wilting point and p-fraction, and the ECe threshold from the nearest earlier crop day, exactly as it does now.